The export and plot commands each carry their own copy of the code that turns an input file into a chart: a collection file (picking one data set), a chart file, or a table whose separator depends on the extension. The two copies already differ in shape and could drift. Neither rejects a data set number below 1, so such a number may reach the chart as an invalid index instead of a clear message. I want both commands to chart single inputs the same way, and any out-of-range set number to fail with the usual "holds N data sets" message.

Today exportCommand branches on the input kind. For a collection it reads the store, checks only that setNumber does not exceed store->count(), and then either walks every data set when --all is given or charts setNumber - 1. Otherwise it calls chartGraphFile or chartTable, finding the separator through TextLines::readSeparatorForExtension on the lowercased extension. plotCommand repeats the same three-way dispatch with an ok flag and builds the same error text again. Both upper-bound checks are strict greater-than, and at this point nothing guards the lower end, so a set number of 0 or less would probably reach chartDataSet as a negative index.

I'll add one helper, chartFile, next to chartGraphFile and chartTable, that takes the chart, the kind, the file name, the 1-based set number and the why pointer. It dispatches by kind, and for collections it checks both set < 1 and set > count before charting set - 1. Both commands then make a single call for the single-input case. I keep --all as its own branch in exportCommand because it loops over every set and gathers points through PointColumns, which the helper has no reason to know about. That branch now keys on the --all option rather than on the collection kind, so I still need to check that whatever validates the options earlier refuses --all for non-collection inputs. If it does not, a chart file or table would be read as a collection.

Tests should cover export and plot with a collection and set numbers 0, 1, count and count + 1. The edge values must fail with the "%1 holds %2 data sets, not %3" text and a failing exit. They should also check that .txt and .csv tables still pick tab and comma, that chart files still plot, and that export --all still writes the points of every set.